On PostgreSQL, large reads and bulk loads are much slower than they should be. Walking a big result builds a full copy of every value before the first row can be used. Each page query waits on its own round trip, even when the next page is predictable. Filling a table sends one INSERT per row. I want the PostgreSQL session to walk results cheaply, to let a query be sent ahead of time, and to load many rows quickly. Every stored row must come out exactly as INSERT would store it, in the same order, and transactions must behave as before.

Today every call goes through `run`. It rewrites the '?' marks as $n, puts integers and floats in eight-byte binary form, sends bytea as binary and text as text, and runs either a prepared statement or `PQexecParams`. It then throws `DbError` with the trimmed server message on any status other than command-ok or tuples-ok. The common layer's default row walk probably wraps `Query`, so every value is copied out of the PGresult into a result before the walk starts. Its default bulk insert runs one INSERT per row, which costs one round trip per row on PostgreSQL.

For walking rows I keep the PGresult itself and read each row in place into one reused row vector. To allow that, I split `value` into an overload that fills an existing `DbValue`. It has to reset Type, Int, Float and Text first, because NULL returns early and stale fields would otherwise leak into the next row. I avoid libpq's single-row mode on purpose, because other statements have to run on the same connection while rows are open. A whole result also gives `Size` and `LastValue` for free. Keeping the result alive until the walker goes away also lets the memory of one page be reused for the next.

For sending ahead, I pull the statement-building half of `run` out into a `Call` struct. The struct owns the held binary buffers, so the pointers stay valid. `Prefetch` sends with `PQsendQueryParams` and records a key built from the SQL plus each value's type tag and contents, with a NUL before each value. `settle` drains every pending result and returns the first one only if the key matches. `run` checks the pending key first, uses the early answer if it matches, and otherwise drops it and runs normally. If the send fails, nothing is marked pending and the later call just runs plainly. `Commit` and `Rollback` must settle first, or libpq would refuse the command while results are still unread.

For bulk inserts I use binary COPY. I read the column types with a `SELECT … LIMIT 0` and encode each value only when the binary form certainly matches what INSERT would store. That covers int2, int4 and int8 within range, float8 from a float or an integer, text, varchar and bpchar without NUL, bytea from a blob, and timestamps in a strict ISO form. Any other value flushes the encoded rows and stores its own row with INSERT, so order is kept. Rows are buffered up to 8 MiB rather than streamed, because only one COPY can be open per connection and the layer fills two tables alternately. `PgBulkInsert` needs friend access for `conn_`, `settle`, `run` and `check`.

The timestamp parser takes YYYY-MM-DD, optionally followed by a space or 'T', HH:MM:SS, and a fraction of one to six digits. It validates the ranges, including Feb 29 on leap years and year at least 1, and converts to microseconds since 2000-01-01 using the civil-day formula. Anything else falls back to INSERT, and the server reads it as usual. Text with a NUL also falls back, so INSERT raises our usual message. If sending the data fails, I end the COPY with an error string, drain the remaining results, check the final status, and then report the libpq error.

Tests should compare a row walk against `Query` on the same statement: columns, kinds, NULLs, blobs and computed columns. They should check that the walk stays at the end and that an empty walk has an empty row. They should run other statements mid-walk and check `Size` and `LastValue`. A prefetch followed by the same query must equal the plain answer, and so must one where another statement comes between. Bulk loads should round-trip, including fallback values such as an out-of-range int4 or a non-ISO timestamp, with order preserved. Commit and rollback with a prefetch still pending must behave as before.